Undo after a run that was killed partway does not recognise every state such a run can leave. The run may have been inside the step that briefly gives the owner write permission on a write-protected file so its stored flags can be changed. That file then shows read-only cleared and the owner write bit set. Undo treats it as changed by someone else and leaves it alone, so the file stays writable with the wrong flags. Anything a write of the plan can pass through should count as the run's doing. Changes by anyone else still must not.

When an entry has an after-state, isWhatTheRunLeft only accepts that exact state. Without one, it requires the same file, a time equal to either the before-time or the journal's written time (with zero nanoseconds, and only when the plan touches and the entry is not a folder), and flags equal to either the before-flags or the planned flags. Permission bits are not compared there. Entries are written several at a time in threaded runs, so a kill can land anywhere inside one entry's write, not just between the time and the flags. The gap is a write-protected file caught while its owner write bit is lent. Its mode is the before-mode plus 0200, and its flags read with read-only cleared. That matches neither the before-flags nor the planned ones, so the entry is wrongly left alone.

I will not simply ignore the read-only bit, because a read-only bit cleared by someone else would then pass as ours. The extra case applies only when the mode is exactly the before-mode with owner write added, and that differs from the before-mode, so the file really was protected. Only then do I put read-only back into the current flags and require the result to equal the before-flags or the planned ones. A mode with write given to everyone (0666) does not qualify. Read-only cleared while the mode is unchanged also does not. I will widen the comment to say the run may stop in the middle of the flags. The "Nein" message in the other file should speak of a run with threads rather than a share.

A table test should pin the accepted states: untouched, only the time written, all written, and the write bit lent both before and after the flags are stored. It should pin the rejected ones: read-only cleared by someone else, write bits for all, flags that are neither before nor planned, another time, and another file id. It should also check that with an after-state only that state counts, and the before-state does not.